The game-over message is picked by two near-identical helpers in the document code. One covers a normal game (win, lose or draw from the human's point of view). The other covers analysis mode, where the human plays both colours and the result is given by colour. Both compare two disc counts the same way and both fall back to the same "Draw Game" text. Only the messages differ. Please fold this duplication into one place, so that a change to the comparison or the draw case cannot drift between modes. Every message the player sees must stay exactly as it is today.

Right now `GameOverText(humanDiscs, computerDiscs)` and `AnalysisOverText(blackDiscs, whiteDiscs)` both use the same shape. If the first count is larger they return one string, if it is smaller they return another, and otherwise they return `FLIPSTONE_TRANSLATABLE("CFlipstoneDoc", "Draw Game")`. `EndGame` sets `passCount` to `kGameOverPasses` and then picks one helper depending on `analysis_`. The comparison logic is written out twice, and so is the draw string. If someone fixes one copy and forgets the other, the two modes will quietly start to behave differently.

I plan to keep a single `GameOverText` that takes both counts plus the "more" and "fewer" messages, and keeps the draw text inside it, because the draw text is the same in both modes. Another option is to pass a flag for analysis into one function. That would keep all four strings together, but the function would still branch on the mode, which undoes most of the point. Passing the strings in lets the call site in `EndGame` show clearly which message goes with which outcome. Each string stays inside `FLIPSTONE_TRANSLATABLE` right where it is written out. That matters because translation tooling probably scans for those macro uses, and the strings should stay as literal arguments it can find. The comment that explains the by-colour wording in analysis moves to the call site.

For edge cases, equal counts must still give "Draw Game" in both modes. In analysis, black is the first argument, so "Black wins." appears when black has more discs and "White wins." when white has more. A test should run `EndGame` in both modes with a win, a loss and a draw for the first side, and check the exact text passed to `host_.ShowGameOver`. Nothing else should need to change, though it is worth a quick search to confirm no other code calls `AnalysisOverText`.